Deleting a symbolic link that lives inside the data folder acts on whatever the link points to, not on the link: a link to a data file takes that file with it, and a link leading outside is refused. Deleting a link should remove only the link and leave its target untouched.

Today `PathInsideDataFolder` runs `weakly_canonical` on the whole path, so the last component is followed too. For `DeletePath` that means "alias.dat" resolves to "real.dat", and the real file is removed. "link" resolves to the root outside the data folder, so it is refused. Even if resolution kept the link, `DeletePath` would still reject it, because it accepts only directories and regular files. I'm adding a `followLast` parameter rather than dropping canonicalisation, since `AddFolder` must still follow its parent: the new folder is created wherever the parent really leads, and that place has to stay inside. For delete, I canonicalise only the parent and append the bare name. That makes the name matter, so I normalise lexically first and refuse an empty name, ".", or "..". The strict-inside check becomes a small helper.

`DeletePath` then passes false and also accepts a symlink status. I still need to confirm that its status comes from `symlink_status`, not from `status`. The test should pin several things. `AddFolder` through a link to the root is refused and creates nothing. Deleting "alias.dat" removes the link but keeps "real.dat". Deleting "link" leaves "keep.txt" in the root.